After a record earlier in the table is deleted, calling RefreshDataEx on a TDaoTable can leave the table on the wrong record. The recordset is opened again and may number its rows anew, so the saved handle can point at a different row. The table should stay on the record it showed before the refresh, with the same values and the same RecNo, for dynaset, table and dynamic recordsets.

Today RefreshDataEx saves the active buffer's Handle, clears the buffers, closes and reopens the recordset, and calls ReturnToRecord(handle). That function sets the bookmark for the handle, takes the position from the cursor, resyncs, and returns true whenever nothing throws. The trouble is that a reopened recordset may number its rows anew, for example rows without a key or a source's rows. After a delete the old handle can then name a different row that still exists. ReturnToRecord succeeds, and the table silently lands on the wrong record instead of falling through to the positional fallback.

I want the handle to count only when the row it reaches is still the same record. So before closing I copy each value's Text() from the active buffer. ReturnToRecord then also checks that the buffer shown after Resync holds exactly those texts, compared with std::equal over both ranges so that a different count fails too. If there is no buffer, or the texts differ, it returns false and the existing fallback by place takes over. Comparing by text keeps this cheap and free of type questions. Two rows with identical values would match either way, which seems acceptable. The declaration's comment needs the same update. A test should insert a to e, delete the first, step to "c", refresh, and expect "c" and RecNo 2 for each recordset type.